When a run crashes while an older backup is set aside, it leaves hidden files such as ".SHP_OLD.PFP.zorvane-aside-1" in the game folder. The next run numbers its set-aside files from the start again, so it lands on those same names and may fail or clobber the leftovers. Replacing files must keep working, and leave earlier leftovers untouched, whatever an earlier run left behind.

FileReplacement::Commit sets aside the existing backup and, when there is no backup, the current target, under a name from AsideNameFor. That name is the folder, a dot, the file name, ".zorvane-aside-" and a plain static counter that starts at zero in every process. So each run produces exactly the names the previous run produced. After a crash, Rename either trips over the existing file or, probably, replaces it silently. Neither is acceptable. The counter is also not atomic.

I could probe for a free name in a loop. But the platform code already builds unique sibling names for SafeFileWriter's temporaries, from the process id, a random seed and an atomic counter. I'll lift that helper into a public UniqueSiblingName that takes an optional purpose, pass "aside" here, and let the writer call it with no purpose so its names stay as they are. Then I can drop AsideNameFor. A test should plant ".…zorvane-aside-1" leftovers for both backups and the lowercase target, and a "-2" leftover for the index backup. It should then check that ReplaceBoth succeeds, that the new and old files end up right, and that every leftover is still there.